The benchmark's group runner is one long function. It loads every contender and applies its settings, builds the test signals, times each case at each block size, switches RMS detection on and off, prints each result row, and measures the per-instance cost. That makes it hard to read, and hard to change or reuse one step without touching the others. I want it split into plainly separated steps that each do one job. The printed table and the measurements must stay as they are. Printing a row should also stop changing the recorded timings.

Today runGroup does everything in one body. It loops over the group to load each instance (the reference multiply when there is no URI), calls setPlayConfigDetails and prepareToPlay, and then applies each contender's settings in that same loop. It bails out with "could not load … build it first" if the first contender failed. It builds the noise, silence and denormal buffers from a Random seeded with 11. Then, for each case and block, it computes the moves, switches RMS detection on through a local lambda, runs a warm-up and the timed rounds, switches detection off again, and prints the row. It ends with the per-extra-instance cost. Each of these is a separate concern, and the lambda for detection settings duplicates the plain settings loop that sits in the loading step.

I want to pull these apart along the lines the code already draws. Loading becomes its own step and only loads and prepares. Applying settings becomes one function that takes a flag for RMS detection, so the lambda and the load-time loop collapse into it. The three buffers and the choice between them become a small struct, built once and asked for the buffer that belongs to a case. The condition for whether a contender takes part in a case (steady, silence, denormals, RMS with non-empty rmsSettings, or an automation for that case) is currently an inline boolean in the round loop. It becomes a named predicate. Timing one case, printing one row, and measuring instances each get their own function. runGroup is left as the sequence of those calls.

Ordering needs care. Previously settings were applied in the load loop, before the check on the first contender. Now runGroup checks first and applies settings afterwards, only to contenders with an instance. That matches the old behaviour for every case that matters, because the old loop skipped null instances too. Skipping silence and denormals at every block but 256 stays in runGroup, and so do the RMS switch before a case and the restore after it. framesPerRound is still seconds times sampleRate. It is now passed into each timing call, and the warm-up still uses a quarter of it.

Printing is where I change behaviour slightly, on purpose. The old code indexed nsPerFrame with operator[], both for the reference median and for each contender. So printing inserted empty vectors for cases a contender never ran, and took the median of an empty vector whenever the reference had none. The print step should take the group as const and use find. An empty or missing entry prints "-". A missing reference value becomes NaN, so the ratio shows as NaN instead of depending on what median does with an empty input. The timing step is now the only thing that writes to nsPerFrame.

The alternatives are a class holding the group and the signals, or keeping the lambda and only hoisting the printing. A class would bring more state than this needs. Hoisting only the printing would leave the doubled settings code and the tangle of RMS and timing in place. Free functions over the group vector fit the rest of this file. measureInstances keeps its existing body and just moves into its own function. Whatever other code calls runGroup probably needs no change, because its signature stays the same.

To check it, I would run the benchmark before and after. The header, the row labels, the "-" cells and the per-instance line should come out in the same format. The medians should be in the same range, with only timing noise between runs. A group whose reference lacks an RMS mode should still print "-" for it, and nsPerFrame should gain no empty entries from printing.